A panel keeps 96-dpi pixel sizes on a high-dpi monitor, or when a form moves to a monitor at another resolution. Its default size, its bevel width and its border width should follow the resolution it is laid out at. Otherwise the bevels look hairline-thin, the borders look cramped, and panels fall out of step with the rest of the form.

Today TPanel's constructor sets fixed bounds of 185 by 41. Its own bevel width, FPanelBevelWidth, and its FBorderWidth stay at whatever they were set to, in raw pixels. TControl now keeps a CurrentPPI and has a virtual ChangeScale. TWinControl's override scales its own FBevelWidth and the children, then calls FrameChanged and realigns. The panel hides those window bevels behind its own, so the base never touches the sizes the panel actually draws and insets. I will override ChangeScale in the header next to AdjustedClientRect.

In the override I scale FPanelBevelWidth with a floor of 1, so a bevel never vanishes when shrinking, and scale FBorderWidth, which may be 0. I do this before calling TWinControl::ChangeScale, because that call runs FrameChanged and the realign, and AdjustedClientRect must already see the new widths. Then I Invalidate. The constructor uses ScaleValue for the bounds and the bevel width. A test should check that going from 96 to 192 doubles both widths and the client inset, and that a 1-pixel bevel going down to a lower dpi stays at 1.